The quelfi tool's tests only drive the program as a whole, from a shell-like process. Several of the behaviours users rely on are not pinned down directly: how demonstration steps are judged, how the command-line options and defaults become settings (including how `--seed`, `--type`, `--mfd`, `--firmware` and `--fresh` combine with state kept between runs), and what the tool displays (Windows-1252 text converted to and from UTF-8, amounts in reais, aligned columns, framed paper, colour). I want each of these covered by focused tests alongside the existing tool tests, so that a regression is caught where it starts.

Today this test file checks quelfi through a spawned process: the virtual printer it serves, exports called by name, state kept across runs, and the full demonstration evening compared against the expected paper. Those tests show that the parts fit together. When one fails, though, it does not say whether the cause is the argument parser, the demo's pass/fail rule or the text conversion. And cases that are awkward to reach from a shell, such as a missing HOME, a malformed seed or invalid UTF-8, probably get no coverage at all. The other test files are being reorganised in the same way, so I will put the tool's unit-level checks here and update the header comment to describe the wider scope.

For the demo, I want `judge` pinned on a `Step` and a `CallOutcome`. If the step expects an answer, the first text answer has to match it: a different value fails, and so do no answers at all. If it expects only a code, the code decides the verdict. A call that was refused before it happened counts as failed even when its code matches, because that code means nothing. A null outcome fails too.

For settings, `parseSimSettings` with no arguments should put the state file under `$HOME/.quelfi/printer.state`. I will point HOME at the fixture root and restore it afterwards, or unset it if it was absent, so the test does not leak into others. The port directory comes from the fixture's QUELFI_PORT_DIR. With every option given, the machine options are written into the seed before the user's `--seed` text, giving "type=3;mfd=1;firmware=01.03.00;coo=5;". That order lets the seed still override them. `--state` and `--port-dir` resolve against the working directory, while `--paper` stays as given. The three error messages are exact strings, so I check them verbatim.

For kept state, `startingModel` with no state file builds a new printer from the seed. Once a model has been saved with `sim::saveModel`, the seed's counters still apply (coo becomes 9, not 7), but the grand total and the open drawer come from the file. `--fresh` ignores the file. A bad seed value reports "seed: bad value for 'coo': 'x'". Because of this I need model_file.h, and I also need cstdlib for getenv and setenv.

For display text I will open a second namespace, quelfi::tool, so the helpers read without qualification. The checks are:
- Windows-1252 to UTF-8 maps €, the curly quotes and accented capitals, and turns the undefined 0x81 into U+FFFD.
- UTF-8 back to Windows-1252 writes '?' for anything unmappable. Input that is not valid UTF-8 passes through untouched: a lone Latin-1 byte, a cut sequence, an overlong form and a surrogate.
- `displayWidth` counts characters, not bytes.
- `moneyText` groups thousands, pads short values such as "5" to R$ 0,05, and returns empty or non-numeric input unchanged.

For layout, `alignColumns` must leave a row's last cell unpadded so it does not widen its column, and it aligns by display width ("çé"). `framed` sizes the box by the widest line. `Styler` adds ANSI codes only when colour is on, and `padLeft` and `padRight` pad by display width. These need terminal.h and text_encoding.h.